The Spoken For figure an item's stock shows at a location can come out one way when Rebuild Spoken For works it out from all order lines, and another way when saving an order updates it from the lines that changed. The two disagree when line quantities carry more than four decimals, or when adding them up in floating point lands just under a half. Both routes should give the same figure: the exact sum of what the lines leave (quantity minus shipped), rounded once, half away from zero, to whole units. On the server, that figure should match the server's own rounding of the sum. Otherwise a rebuild keeps "correcting" figures that saves just wrote.

Today the rebuild sums each item's unshipped quantity in SQL. unshippedTicks multiplies SUM(Quantity - Shipped) by Money::kScale and rounds that to an integer, and wholeUnits then rounds the ticks half away from zero. That is two roundings, and the first one drops every digit past the fourth decimal before the second one runs. The save path reads each stored quantity with toDouble and works from doubles. So 0.249949 plus 0.250049 is a hair under a half, but once the sum is cut to ten-thousandths it can look like exactly a half. And 0.7 plus -0.2 as doubles comes out just below 0.5, so it rounds the other way. The two routes drift apart, and the rebuild then rewrites figures that were correct.

My plan is to give both routes one shared definition of "what the lines leave". SpokenForLines offers leftColumns and leftRead for a statement that sums the lines, and left for a single line read with its full quantity. Each produces an ExactSum that holds every digit and rounds only in wholeUnits. The save side already reads Quantity through db::exactNumber next to the double it keeps for display. The rebuild's SpokenFor holds an ExactSum rather than dueTicks. Patching the rounding helpers would be the cheaper fix, but any fixed scale reopens the same gap a digit further down, and leaving doubles in the save path keeps the drift. A single exact representation removes both problems.

The edge cases I care about all come from rounding and range. An exact half must round up: 0.25 plus 0.25 gives 1, and -0.25 twice gives -1. Just under a half must stay down on both sides of zero: -0.249995 plus -0.25 gives 0. Digits below a ten-thousandth must be allowed to add up to a half, as with 0.16664, 0.16664 and 0.16672, which sum to 0.5. A thousand lines of 0.1 plus one of 0.5 makes 100.5 and should round to 101; a running double total would drift over that many lines. A line that has shipped more than it ordered leaves a negative amount: 1.5 ordered with 3 shipped rounds to -2. Two lines at the int32 limit, 2147483647 and 2147483647.5, add up to 4294967294.5, so the result needs 64 bits and should come to 4294967295.

The test is data-driven. It inserts each quantity as text cast to NUMERIC so every digit reaches the table. It sums the lines once through a RowReader over leftColumns and leftRead, and once line by line with left over db::exactNumber reads. It compares the two by toText, so they must agree to the last digit and not just after rounding, and then checks wholeUnits against the expected count. When it runs on the server, it also checks ROUND(SUM(Quantity - Shipped)). As far as I know, a numeric ROUND there rounds half away from zero, so that check ties our rounding to the server's own. It rounds a SUM with ROUND the way the query that wrongFigures in the row-lock tests relies on does.

Beyond this test, the rebuild's line filter moves to SpokenForLines::countedWhere. That way lines that name no item are skipped the same way in both routes, and the save path passes each line's namesItem along with its exact quantity. I still need to check every other place that reads Quantity for Spoken For, to be sure none of them still goes through toDouble.

The test should pin down three things: the statement sum and the per-line sum match exactly as text, the rounding happens once, half away from zero, and the result agrees with the server's rounding wherever a server is in use.